The resize benchmark with the longest schedule (32,767 rows) still picks its loan file through the global CurrentLoan::path. It also builds the schedule by calling MainWindow::buildSchedule. Neither fits the window's reworked interface. The benchmark should open its file and build the Contract schedule the way the rest of the benchmarks do, so it keeps compiling and measuring the same resize step.

Today the benchmark does two things before constructing MainWindow. It writes a loan with 32,767 rows to a temporary directory and assigns the path to the static CurrentLoan::path. Then it waits for the title to mention Longest.qhv, switches to tab 1, drains deferred work, and calls w.buildSchedule(ScheduleView::Contract). The window is moving away from that process-wide static and from its own schedule-building method. The sibling benchmarks now hand the file to the window instance through setStartFile, and they ask amortizationPage() to build. This file has to follow suit. I drop the currentloan.h include and take amortizationpage.h instead, since the page's build is now what gets called.

Order matters here. setStartFile has to be called after construction and before show(), because the load happens during show. The title-polling loop then still finds the file and does not spin forever. The rest of the measured drag stays as it is, so the timings remain comparable. A check should confirm the benchmark compiles, loads Longest.qhv, and shows the Contract schedule before the first resize step.